Test and benchmark code writes the game's keyboard codes in several places: as raw hex literals, as local constants in each file, and as an enum in a shared test-support header. One shared definition is wanted. That way every test and benchmark names the same keys the same way, and a wrong code cannot slip in unnoticed.

Today the support header declares an enum TestKey with eleven codes. It runs from kTestKeyEsc = 0x01 to kTestKeyDown = 0xD0. But only code that includes this header can see it. The input and pump tests write 0x2C directly. The stage scene test and the stage frame benchmark each declare their own kCode constants. The peak-memory benchmark defines kZ, kUp and the like inside ScriptedPlayer. The key-mapping table pairs raw hex values with SDL scancodes. Those are five sources for the same numbers. I want the enum in its own small header. That way files that need only key codes do not pull in the data-set and pixel helpers.

The plan is to move the enum unchanged and have the support header include the new one. Files that already include the support header still compile, so nothing breaks for them. Then every local copy and raw literal gets replaced with the named keys. The codes stay an unscoped enum over int, so they still convert to int in arrays like kWalk and in KitTestSetKey and IsKeyDown. The existing GameKeysMapToTheirKeyboardKeys test is the check. It should keep confirming that all eleven named keys map to the intended SDL scancodes.